When someone converts their own report but is not in the report's group, the converted file moves into their own group and that group gets no rights. The rights for others, though, are kept as they were. A group with fewer rights than others exists to shut its members out, so those former members regain access through the others bits. Others should get no more than the original's group had, in both the mode bits and an access control list. The backup should keep its mode unchanged. A copy made into a new file should belong to whoever runs the conversion, with the original's bits limited by their umask.

A conversion run by a user who does not belong to the report's group cannot keep that group. The converted file lands in the user's own group, and the existing expectation is that this group gets nothing: 0660 becomes 0600. The others bits are another matter. If a report is 0604, its group was deliberately given less than everyone else. Once the group is gone, its former members fall under others and gain read access they were denied. So the rule has to be that others keep only what they and the original's group both had, and the group gets nothing.

I want to pin that rule down across the interesting mode combinations instead of one case. The table is 0660 to 0600, 0604 to 0600, 0606 to 0600, 0644 to 0604, 0646 to 0604, 0664 to 0604, 0666 to 0606, and 0600 stays 0600. Each case also checks that the converted file is in `NobodyGroup`. It also checks that the backup still carries the original mode exactly, since only the new file should be narrowed. Each case gets its own file name, built from the mode's decimal value, and a `SCOPED_TRACE` so a failure says which mode it was.

The access control list path needs the same idea. The existing test only checks that `group::---`, the named `user:daemon:r--` and `user::rw-` survive. It now also has to check the others entry against what the original's `group::` entry allowed, not against the mask. The case where the group entry is `-`, the mask is `r` and others is `r` must end with `other::---`. A group entry of `r` with others `rw` must end with `other::r--`. The original `G.AMB` case, with others already `-`, stays `other::---`. Named entries are left alone, because they are not the group's rights and removing them would break access the owner granted on purpose.

Running the conversion as nobody means forking, dropping to nobody and reporting a code back. That is the same sequence for every case here. I'll wrap it as a small helper, `CodeOfRunAsNobody`, around `ResultAsNobody` and `CodeOf`, so the loops stay readable. There is an older test elsewhere, `OddFiles.GroupBitsAreDroppedWhenTheGroupCannotBeKept`, that forks by hand and checks only 0660 to 0600. The new table covers it, so that test goes away rather than keeping two copies of the same check.

Conversion into a new file is the other direction. When root converts another user's report into a copy, the copy is a new file and should be root's, with root's effective group. It should not inherit nobody's ownership, and it should not reach 0666 just because the report was 0666 while root's umask says 077. I'll set the umask around the single `ConvertIntoNewFile` call and restore it right after, so later tests are not affected. The cases are 0666 under 077 giving 0600, 0640 under 022 giving 0640, 0664 under 027 giving 0640, and 0600 under 0 giving 0600. The last one shows that a zero umask does not widen anything.

All of these need root, so they skip otherwise. The access control list test also skips when `setfacl` cannot give the file a list. The folder is opened to 0777 so nobody can write the backup and the new file next to the report. The production code behind these expectations still needs a look: how it computes the others bits when it drops the group, both for plain modes and for the list's `other::` entry, and how it creates the new file's mode for a copy.